The view commands can be run from the menus and toolbar, but nothing checks that their keyboard shortcuts work. Ctrl+3, Ctrl+1 and F5 should reach the same view commands from the main window. A regression test should keep these shortcuts from silently breaking.

The existing tests drive the view commands directly or through buttons and then check PlanAngle and TiltAngle on the session's view. No test sends a real key press to the window. That means a shortcut could lose its binding, or its context could stop it firing, without any test failing. I want a test that activates the TestWindow and waits with qWaitForWindowActive, because shortcuts only fire in an active window. It then sends key clicks the way a user would.

The test should pin down these results. Ctrl+3 gives a plan angle of 90 and a tilt of -90. Ctrl+1 returns both angles to 0. F5 sets LoadCaseShown back to 0, so the test first sets it to 1 to make the reset visible. I test the session state rather than pixels because it is exact and does not depend on drawing. Whether the shortcuts are already bound to these commands in the window code still needs a look. If they are not, the bindings have to be added there.